Every master-record dialog (article, partner, employee, fund account, opening balance, and others) writes its own AddRecord, EditRecord and ViewRecord just to prepare the mode and then show itself modally. The base input dialog should own this prepare-then-show sequence once. The goal is that each dialog only supplies its mode preparation and that show-or-skip behaviour stays consistent across dialogs.

Right now, in this header, the article dialog overrides AddRecord, EditRecord and ViewRecord. Its prepareAdd, prepareEdit and prepareView are plain non-virtual methods. Judging by the sibling implementations, each override runs its prepare* and then calls exec(), and edit and view skip exec when the prepare returns false. Each prepare* also calls the base AddRecord, EditRecord or ViewRecord first to get the base mode setup. The same boilerplate is copied into every dialog, and it leans on the base show methods for the setup step, which is tangled. I will make prepareAdd, prepareEdit and prepareView virtual in TfrmBaseBaseInfoInput. I will also give the base AddRecord, EditRecord and ViewRecord the job of calling prepare* and then exec, running exec only on success for edit and view. Here the three overrides go away and the prepare* methods get override. I prefer this to keeping the per-dialog wrappers because it removes duplication and lets nothing drift.

In each dialog's source, the base calls inside prepare* have to change to TfrmBaseBaseInfoInput::prepare*. Otherwise a base AddRecord would call the derived prepare again and recurse. The wrapper definitions also need deleting. Every other subclass has to be updated the same way, and I still need to check any callers that used prepare* directly. Tests should pin down three things: a failed read in edit or view shows nothing, add always shows, and the base setup still runs before the dialog's own filling.